The main window is gaining the start-up and sign-in flow, which must use the settings and account dialogs before the status display is wired. Today the status display creates both dialogs itself. The window should own exactly one of each, shared by every part that uses them.

Right now connectStatusDisplay news a TovraSettingsDialog, sets its version text, news a TovraAccountDialog, and then connects LanguageChanged and BannerUpgradeRequested. The constructor now calls connectStartupFlow before connectStatusDisplay. The start-up path touches m_settingsDialog: BuildAutoProtocolOrder calls HideProtocolOption, and the failed-service branch of OnInitializationFinished calls DisableNetworkGuardOptions. So the dialogs have to exist earlier, and connectStartupFlow is probably where they get created; I still need to confirm that. If connectStatusDisplay kept its own new calls, it would overwrite the pointers. Whatever the start-up flow had wired would then stay on an orphaned, hidden child, while settingsDialog() and accountDialog() return a different object.

I could instead call connectStatusDisplay first. But that keeps creation inside a function about status, which does not describe its job. Dropping the allocations here is cleaner, as long as the pointers are always set before this runs. SetVersionText and the connects depend on that.

A test should check that the window has exactly one settings dialog child. It should also check that emitting LanguageChanged on the dialog returned by settingsDialog() reaches RetranslateUI.